The many-column LU solve in the C API first builds the whole solution in a temporary vector and then copies it into the caller's x buffer. For large systems with many right-hand sides, that means an extra allocation and a full extra pass over memory. The solve should write directly into x when it can. It must still give bit-for-bit the same results, including when the caller passes the same buffer for x and b.

Today corx_matrix_lu_solve_many calls corx_internal::solveMany, which allocates an n*nrhs vector, fills it, and returns it. The API then copies it element by element into x. The copy exists only because solveMany owns its output. I plan to split the work out into a solveManyInto that takes a raw destination pointer. solveMany then becomes a thin wrapper that allocates and delegates, so its results stay identical. The destination is written only after luDecompose succeeds. That keeps the promise that x is untouched when the matrix is singular.

Aliasing is the catch. With refinement, each block of columns writes y into x and then reads b again to form the exact residual. If x and b overlap, those reads would see solution values instead of b, and the result would be wrong. So I check for overlap with std::less on pointers, which gives a total order even for unrelated buffers. I write straight into x only when the two ranges are disjoint, and otherwise keep the temporary-then-copy path. The existing column-equivalence test should gain an in-place call (x is b), both refined and not, on 1 and 3 threads, and it must match the out-of-place result bit for bit.